The CLI can convert one list per invocation, but there is no way to run a batch of conversions where a subcommand supplies its own dialog answers and runs an extra step on the loaded project before it is saved. The load and save options live privately in the convert code, so a new batch subcommand cannot offer the same options. Ctrl+C during a long run also does nothing useful: it should set the session's break request so the work stops cleanly.

Today run_convert takes only the parsed ConvertArgs and the two streams. It builds the answers for the dialogs, creates the Run, loads and imports, applies offset and search handling, then saves. add_load_options sits in an anonymous namespace and always registers INPUT, MORE and --import. The save-side options are wired inline for convert. CliHost::process_events is empty, so nothing ever sets Session::break_requested. I want a batch subcommand to reuse the whole convert pipeline, not copy it. I'm adding an optional ConvertSteps argument with two hooks: one that adjusts the CliAnswers before the Run is built, and a before_save callback that gets the App once loading and the view fill are done. A non-zero return from before_save ends the command with that exit code. The argument defaults to an empty struct, so the existing convert call site does not change, and both hooks are checked before they are called.

I'm also exporting add_load_options with a with_input flag, because a batch command probably supplies its inputs some other way and must not register a required INPUT. add_save_options comes out of the convert registration, and rw::App and CliAnswers get forward declarations. For interrupts, Run wires host_.watch_break to the session's flag, and process_events sets it when interrupt_requested() reports a Ctrl+C. Tests should check that a before_save code propagates, that the answers hook runs before load dialogs, and that an empty ConvertSteps leaves convert output unchanged.